Removing a settings store's leftover rewrite temporaries still converts every directory entry's name to a QString and runs it through a QRegularExpression, only to recognise one fixed shape: "<name>.conf." followed by six ASCII letters or digits. That is more machinery than such a fixed check needs, and it makes the window code depend on Qt's regex support for one pattern. The same entries should still be recognised, working directly on the UTF-8 file name and without a regular expression.

Today `WindowFrame::removeLeftoverTemporaries` walks the folder that holds the native settings file. It turns each entry's file name into UTF-8 with `files::utf8FromPath`, wraps that in a QString and matches it against the pattern `^.+\.conf\.[A-Za-z0-9]{6}$`. Matching entries that are regular files and not symlinks go on to the minute-old check. The regex is the only use of QRegularExpression in this file, and the pattern is a fixed suffix test, so I plan to replace it with a small helper in the anonymous namespace that takes a `std::string_view`.

The helper first requires at least 1 + 6 + 6 bytes, so that `.+` still means at least one character before ".conf.". It then checks that the six bytes before the last six are ".conf." and that the last six bytes are all ASCII letters or digits. A byte-wise check on UTF-8 is enough, because the suffix must be plain ASCII and the lead may hold any bytes. One small difference is that the regex's `.` does not match a newline and the new check accepts any byte in the lead. That only matters for names that are very unlikely in a settings folder. I can then drop the QRegularExpression include and add `<algorithm>` and `<string_view>`.

A test should pin down that "a.conf.AbC123" is accepted and that ".conf.AbC123" is rejected because nothing comes before ".conf.". It should also reject a five-character suffix, a seven-character one ("x.conf.abc1234", where the ".conf." no longer sits in the right place), a suffix with a punctuation character such as "-", and the plain "name.conf".